The offline launcher-page test waits for the launcher window and then screenshots it by hand. Other end-to-end tests need the same screenshot of the launcher window. That wait-then-capture step should be shared in one place. When the capture fails, the test should still report its diagnostics.

Right now the test body declares an optional WindowGeometry and polls launcher_window() through wait_for until it has a value. It asserts on that wait with diagnostics(), then calls save_window_screenshot(*window, shot). Other tests, such as the drawer test that drives the launcher, probably want the same capture, and copying the polling loop into each one invites drift. So I'm adding a path-only overload of save_window_screenshot next to kPageSettledScript in the shared test header. It does the wait itself and returns false if the window never appears or the tool fails.

With that overload the test only calls the one-argument form and keeps diagnostics() on the assertion. A missing window still shows the log context it did before. The difference is that the failure message no longer says whether the wait or the capture failed, which I think is acceptable.

The test itself stays the same after the capture. It still checks, through identify's %k count, that the screenshot has many colours and is not an empty window.